The skinned status bar still talks to its control through the ANSI Windows functions. It creates the bar, reads each part's text and draws it all in the ANSI code page. Any status text that the code page cannot hold, such as a file name in another script, comes out as question marks or wrong glyphs. The rest of the UI is moving to wide (UTF-16) text, including the skinned tabs, tooltip and skin options. The status bar should create, read and draw its text as Unicode so that every part shows exactly what was set.

The status bar is made with CreateWindowExA and STATUSCLASSNAMEA, which gives an ANSI window. In DrawPart it asks for each part's length with SB_GETTEXTLENGTHA and fills a std::string through SB_GETTEXTA. It trims that to the shorter of strlen and kTextLimit, then paints it with DrawTextA. Since the window is ANSI, wide text set on it from elsewhere is turned into code-page bytes when it is stored or read back. Characters outside the code page are lost before the text ever reaches GDI, so fixing only the drawing call would not help. The whole path has to be wide: window creation, the text query and the drawing.

I am keeping the shape of DrawPart. SB_GETTEXT still takes no buffer size. The buffer is sized from the length that SB_GETTEXTLENGTHW returns, with LOWORD taken because the high word carries drawing flags, and one extra element for the terminator. It is then cut at the first null and capped at kTextLimit. In wide form that becomes a std::wstring of length + 1 filled with L'\0', trimmed with std::wcslen. The include changes from cstring to cwchar to match. kTextLimit now counts UTF-16 units instead of bytes. That is probably what the limit was meant to mean anyway, though a cut can in principle split a surrogate pair. Both DrawTextW calls keep their existing flags, DT_SINGLELINE for part 0 and DT_SINGLELINE, DT_CENTER, DT_VCENTER and DT_NOPREFIX for the others.

The remaining SendMessage calls are SB_GETICON, SB_GETPARTS and SB_GETRECT. They carry no text, so A and W behave the same for them. I am switching them to SendMessageW anyway so the file reads consistently and nobody later wonders why one call differs. The skinned tabs file gets the same treatment for WM_SETFONT, TCM_SETPADDING and the hit-test messages. I could have used the TCHAR macros and built with UNICODE defined instead. But the project calls the A or W names explicitly, and the neighbouring tab and tooltip code takes the explicit W route. Doing the same here keeps each file independent of build settings.

The edge cases I am keeping are these. A zero length returns early. Text that is empty after trimming also returns early, so no icon is replaced and nothing is drawn. The icon path is unchanged: it only uses the part's icon when the rect is at least kSmallestPartWithIcon wide and the image list exists. Parts with a negative right edge or no overlap with the client area are still skipped in Paint.

Callers that set status text should also be checked. Any code still sending SB_SETTEXTA would now have its text converted from the code page into the wide window. That still works, but it keeps the loss this work is meant to remove. Those callers probably need to move to SB_SETTEXTW with wide strings. I also need to confirm that g_bar.Attach and any subclass procedure forward messages with the W functions. An A window procedure on a W window would reintroduce the conversion.

A test should set a part's text containing characters outside the ANSI code page, such as Cyrillic or CJK under a Western code page. It should then read the text back the way DrawPart does and check it arrives unchanged, and that text longer than kTextLimit is cut at exactly that many units. It should also pin the early returns for empty parts, so no drawing happens there.